The Status page's SMS and MMS queue counts can disagree with what the queue viewers list. Windows' wildcard search also matches 8.3 short names, so a file like "A.REQX" turns up for "*.REQ". On top of that, the Status page walks the queues with its own code. Both should count and list only files whose own name matches, walk the folders the same way, and pair each MMS message with its control file the same way.

Today StoreWalker::Advance hands back every non-directory entry the file system's search returns for the pattern. On Windows that search also matches the 8.3 name, so "A.REQX" (short name "A~1.REQ") counts as a request. The Status page has its own WalkQueue and HasExtension. HasExtension requires a name longer than four characters, so a bare ".REQ" is skipped there but counted by the viewers. The page's MMS pairing keys on folder plus the upper-cased base name. The walker's folder handling, which can leave out folders it cannot reach, is a second path that may not match the page's simple two-level walk.

I'll filter inside the walker with a plain wildcard matcher ('*', '?', ASCII case-insensitive) against the entry's own name. Trying to filter on the short name instead would still depend on platform behaviour. I'll move the MMS walk and control-file keying next to the walker so the viewer and the Status page share one definition. The control key is everything up to the last dot plus ".INI", upper-cased, or the whole key plus ".INI" when there is no dot. "B.MMS.INI" therefore does not pair with "B.MMS", and a root "D.INI" does not pair with "Q\D.MMS". The fake file system needs a short-name field so tests can reproduce the 8.3 match. Tests should fix the matcher's edge cases: an empty name against "*", ".REQ", "A.REQ.REQ", and '?' needing exactly one character. They should also cover walk order and pairing across sub-folders. The viewer code probably needs switching to the shared walk as well.